The desktop client cannot record what a connection's video window shows. People watching a remote camera want to save the stream, including the sound coming from that connection, straight from the video window. The recording needs to stop on its own when the video stream stops, when the window closes, or when the connection is lost. That way no recording is left running against a dead connection.

Today ConnectionWindows only holds the ConnectionHandle, which attach() receives right after the connection starts. It has no access to the connection's sound devices. On the connector side, start_connection is handed the shared AudioBackend directly, so nothing per connection can listen to the sound. I plan to have the connector wrap the backend in a per-connection SoundTap, give that tap to start_connection, and pass the same shared_ptr to attach(). The tap is defaulted to nullptr so callers that have no sound can still attach. The connector keeps the tap alongside the handle until the connection ends.

The header then stores tap_ and a QPointer<RecordingMenu> recording_, and exposes recording_menu() for tests. I use a QPointer because the menu is created with the video window as its parent, so it can go away with that window. In the source file, close_video_window, on_connection_lost, and on_video_stream(false) each need to stop any recording, and on_video_window_open builds the menu using the contact's name. A test should stream from a local server with and without received sound, record, and probe the output file. It should also check that stopping the stream or losing the connection ends the recording.